A gate desk whose server account may only read the tables (Userinfo, Kelvo, KelvoPhoto) should let a viewer sign in and look up a plate without any error. Today something done when a desk starts probably needs write rights, so a read-only account cannot be relied on. Read-only desks need to work so that gate staff can run with least privilege.

As far as I can tell, the record window (TForm2) adds missing key indexes at some point every desk goes through. Every desk creates that window at start-up, even a viewer that never opens it, so any index creation tied to its creation probably needs write rights. I want that work to move to when the administrator actually opens the record window with ShowModal. That way a viewer on a read-only role only ever reads. The index test in the other file becomes stricter to match: it drops both KelvoPlateKey and KelvoStudentKey, confirms they are still missing after a TForm2 is constructed, and expects them back only after the window has been shown and closed. A student-number lookup then shows the lookup still works. The role setup there moves into a shared TestData::UseReadOnlyRole helper.

Here I add a login test that grants a role only Userinfo, Kelvo and KelvoPhoto and signs in as "viewer". It types "weq1951" with no space and checks three things: exactly one lookup window opens, status plus name read 已登記張家銘, and the only dialog is the acceptance line for the viewer. No error dialog may appear. Pinning the whole dialog list is what catches a hidden write attempt that fails quietly.